Some velocity conditions pass the calculation step, yet the result page cannot compute a finite mean load from them. This happens when the travel of the ramps overflows the range of numbers. The step should refuse such inputs up front with a message about the velocity, while the page can still tell the user, instead of letting the result page open with meaningless means.

Today RunCalculationStep runs the load procedure and then asks NonFiniteLoadRefusal whether any load came out non-finite. If so, it clears the load tables and restores the saved moments. The mean loads are computed later, when the result page opens, from travel that depends on 1000·V·T1 and the stroke. With values like V near 1e308, or (1000 V) T1 beyond the double range, that travel is infinite or NaN even though every load is finite. Nothing catches this before the page. By then it is too late to refuse cleanly.

I'll reuse the existing refusal path. Only when the load check passes do I also take MeanLoadRefusal from the service-life code. Any message it returns then goes through the same clear-and-restore branch. The check stays alongside ComputeServiceLife so both share one travel formula. That file also needs to clamp rounding in strokeMean, since the minimum stroke 7 for V 0.1, T1 0.07 gives a slightly negative uniform travel. Tests should pin the refused cases, with a message that mentions "velocity", and check that an accepted mean lies among its phase loads.